Matching a segment against the local document folder only works through a single library class that owns the folder scan, the document list, the bigram index and the hit counting together. Another way of holding the library needs the same hit counting without copying that class. Whichever library finds the best document, the count of shared runs between its keys and a segment's keys must come out exactly as it does today. A match should name the document by its path rather than by its position in an internal list.

Today `DocumentLibrary::update` lists the folder and keeps files whose size and modification time have not changed. It reads the rest, collects skipped files sorted by path, and rebuilds the `BigramIndex` whenever anything changed. If `stop` fires partway, it clears everything so that the next update starts fresh. `DocumentLibrary::match` asks the index for the single best document, then walks `sharedRuns` between that document's keys and the segment's keys. It counts the runs whose length is at least `max(minRunChars, 1)`. That counting is the only part another library kind needs, but it is buried in a member function that reaches into `documents_` by index.

My plan is to pull the counting out as a free function, `runHits`, that takes the document keys and the segment keys directly. It keeps the same minimum of `max(minRunChars, 1)` and the same loop over `sharedRuns`, so the counts cannot drift. The folder scanning, reuse and index building move out of this file into the in-memory library, which the tests will construct as `MemoryLibrary`. Its match will report a path, so callers no longer depend on list order. I am not making the counting a virtual method on a shared base: a plain function over two key views is enough, and it can be tested on its own.

I also add `countedRunChars`, which clamps `minRunChars` to at least 2. That is probably the shortest run a bigram-based search can notice, because one character gives no bigram. It should be kept apart from the `runHits` minimum, which still allows runs of length 1. A zero or negative `minRunChars` has to give 2 there and 1 in `runHits`. The index ranking is also being reshaped around a run accumulator, and I still need to check that its notion of a run agrees with what `runHits` counts.

Everything that named `DocumentLibrary` must follow. The folder tests switch to the new library type, and the check that the match for "疑是地上霜" lands on document 1 becomes a check that it lands on `b.txt`'s path. The incremental-update expectations, such as `filesRead`, skipped reasons and folder problems, must stay the same under the new class. For `runHits` I want a test with hand-made keys that checks the count at and just below the minimum, and one with `minRunChars` of zero or less.